Queue rows for convertible movies, such as a camera movie the check finds convertible, give no way to turn the sound before converting. Users need that offer on the row, so they can fix orientation up front instead of after conversion.

Today a convertible camera movie's row offers nothing, a movie awaiting a spatial choice offers only ambix, fuma and equirect, and an already-ready movie offers only details. The verdict mapping should add "action.turn" to every convertible row, after the choice buttons and before details. It should not be added to rows whose check says convertible is false, because those can't be converted anyway and keep just "action.details". The CheckVerdict cases need to pin down both the offer and this order.

The queue window test also has to change. The Actions cell of the camera movie at row 3 now holds a real push button. So tab order no longer goes from the last details button straight to the radio button. It has to pass through the turn button first. I'll check that the cell has exactly one QPushButton, that tabbing from details[2] reaches it, and that tabbing from it reaches the window's QRadioButton. This shows the new button is a true, reachable control in the tab order.